On a focused bitmap list, pressing Delete removes the active row, but the active index then moves by itself. The list shifts its own caret while the row goes, and that shift is taken as if the user had picked a row. So a second Delete hits the wrong row, or nothing. A removal should leave the active index where it was, just as it already does when the list has no focus.

BITMAPLISTBOX connects QListWidget::currentRowChanged to a lambda. Whenever focus_ is set and the row is not negative, it copies the row into NACTIVEINDEX. This is meant to track the user's choice. But REMOVENODE calls takeItem, and while the current item is taken out, QListWidget moves the current row itself. On the last row it probably steps back one. With focus, that move comes through the same signal, so NACTIVEINDEX follows it. The existing Delete test probably never sees this because it does not give the list focus.

My fix is a removing_ member that is set around the takeItem call, and the lambda ignores row changes while it is set. I could call blockSignals instead, but that would also silence every other listener of currentRowChanged. Saving and restoring NACTIVEINDEX around the call would also work, but it hides the intent. I save the old value of removing_ and restore it afterwards rather than clearing it to false, so a nested removal started from a slot during takeItem does not drop the guard too early. The header needs the new member, defaulting to false.

The test should show the list, make it the active window, give it focus, and walk down with Key_Down so the caret starts at each of 0, 1, 3, 4 and 5 in six rows. It then presses Delete twice and checks that NACTIVEINDEX stays put after each press, that BONDELETE is asked twice, and that both the node IDs and the row IDs match. The caret at 5 is the key edge. The first Delete removes the last row, and the second then stands past the end, so nothing more goes.